When the database cannot be opened at startup, the error box shows one block of text. The Firebird engine's message, the failing path and our Portuguese advice on what to do are all run together. This happens when the file is already held by another process, and also when the lock-folder advice applies. Users miss the one part they can act on. The advice should appear in the message itself, right under the connection-error headline. The engine's technical text should go to the details. Logs and stderr should still get the full text.

Today `Connection::connect()` catches `fb::FbException` and builds `reason` from `statusText`. It appends the exclusive-open advice when the text contains "already opened with engine instance", then appends whatever `lockFolderAdvice(reason)` returns. Finally it throws a single `DatabaseError`. The advice is fused into `reason_` and into what(). The form's `FormCreate` can only show what() whole, so it has no way to pull the advice apart from the engine text.

I want `DatabaseError` to carry the advice as its own field, next to the reason. For that it has to keep `context_` too, so the message can be rebuilt without the advice. `technical()` returns `composeMessage(context_, reason_, sql_)`. A static `withAdvice` builds a copy whose what() still ends with the advice, so stderr, logs and any caller that only reads what() see the same text as before. I then reset its `reason_` to the bare engine text and store `advice_` apart.

I could have added a constructor parameter instead. That would touch every throw site, and only this one has advice. In `connect()`, `lockFolderAdvice` appears to return its text with a leading separator, since it was concatenated straight on. So I use `substr(1)` when it is non-empty, but that leading character still needs a check. The exclusive-open case takes priority and throws first, where before both kinds of advice could pile up. That seems fine for one failure. On the form side I `dynamic_cast` to `DatabaseError` and, if `advice()` is non-empty, put it in the main text and `technical()` in the details.

Tests should check four things. What() is unchanged for both advice paths. `advice()` holds the text with no leading newline. `technical()` leaves the advice out. Plain errors should have an empty `advice()`.